The XML document class only accepts element and attribute names as wide strings. Internally it matches names in UTF-16, so every lookup or write by name converts the name again first. The profile reader and writer call these operations constantly with fixed, known names. Name-taking operations should accept UTF-16 names directly, and the existing wide-string calls must keep working.

Right now FindElement, AppendElement, SetAttribute and GetAttribute each take a std::wstring_view and build a Utf16Name from it. Only then do they work with a std::u16string_view. FindElement rejects a leading '/' and passes the result through SearchName. AppendElement and SetAttribute check the name with IsWritableElementName and IsWritableAttributeName. GetAttribute compares the name against attribute spans, honouring kDocIgnoreCase. The real logic is all UTF-16, and the conversion is just an entry toll. The profile code passes compile-time constants, and those could simply be u"" literals.

I'll move each body into a u16string_view overload. The wide overload becomes a one-line forwarder through Utf16Name(name).view(). The temporary lives until the full call expression ends, so the view stays valid. The '/' check in FindElement then compares against u'/'. Defaulted FindElement() stays on the wstring_view overload so calling it with no argument isn't ambiguous. Values stay wide, and only names change. I'll switch the profile constants and helpers such as ReadNumber, SetNumber and ReadPredefined to u16string_view. Tests should check that both overloads give the same results for finding, appending, setting and getting. That includes case-insensitive lookup, a leading '/', and rejected names.